The class comment on how a transaction's begin and end use the mutex is incomplete and partly misleading. It names the combined holds but not the cases that need no mutex visit at all: a thread already inside the root view asking again for the lock it holds, or ending a read that changed nothing. The comment on `beginReadAtOnce` says it gives up when the thread "holds another lock", which is narrower than the real condition, and it is badly wrapped. The comments should match what the code does, so maintainers do not add needless mutex holds or misjudge when the fast read path applies.

The comment block above the begin and end functions says a read that need not wait is admitted, locked and joined to the view in one hold through `beginReadAtOnce`, and that ending a transaction leaves the view, releases the lock and ends the admission in one hold. It says nothing about cases that skip the mutex entirely. A thread inside the view is already admitted, so re-asking for the lock it holds, or ending a read without changes, should need no visit. I still need to confirm in the implementation that both paths really avoid the mutex before I write that down. If they do, a reader of the comment should learn it there and not have to find it in the code.

The `beginReadAtOnce` comment says the fast path declines when "the thread holds another lock". Any lock already held sends the caller the ordinary way, including the same kind, so "holds a lock already" is the accurate wording. The sentence also breaks oddly after "when the", so I am rewrapping it and the nearby roots paragraph without changing their meaning. In the implementation, `admitHeld` is called without a visible check right before it. I am adding a short note there: admission was already judged open earlier in the same hold, which is why calling it directly is correct.

Nothing about behaviour changes, so there is nothing new to test. Existing tests of re-entrant lock requests and change-free read ends should already show whether they avoid the mutex. If none do, that gap is worth noting for later.